When the satellite list cannot be read, the debug message says only "Could not open file" and never why: missing, a folder, a pipe, a device or too large. Separately, one line holding an enormous satellite name makes every label just as long. The log should give the reason, and names should be kept to a sane length.

Today SatelliteList::loadFile calls readDataFileLines with just the path and the output list. On failure it logs "Could not open file: " plus the file name and nothing more. The reader is gaining an optional third argument that reports the reason. The readEntries path in the transponder loading is being given that form too, so I pass a QString here too and append it to the debug line in parentheses. Any other caller of readDataFileLines probably needs the same treatment.

For names, the parse takes captured(3) whole and passes it to addSatellite. A damaged file could put megabytes there, and every label built from it would be just as long. I cut the name to MaxNameLength at parse time. The importer uses the same constant for XML names and scan-table names. The test should check that a regular file is read even without a final line end, and that it then loads as satellites. It should also check that a FIFO, a device, a folder, a file over 32 MB and a missing file are each refused with the matching reason.